The second reverb costs far more CPU per voice than it should. Every sample walks all sixteen combs and the all-pass chain one frame at a time. Each comb's damping filter waits on its own previous result, so the processor gets almost no overlap between the combs. I want the reverb to render noticeably faster, using SIMD where the build has SSE2. The output must stay bit-for-bit identical to today's for every setting: modulation on or off, mono or stereo, any diffusor count, any predelay. Existing songs must not change their sound at all.

Right now `kernel` loops over frames. For each frame it pushes one sample through the predelay and scales it by `inputGain`. Then it calls `processMod` on each of the eight left and eight right combs. `processMod` reads the comb (plain, or interpolated with a swept `whole`/`fraction` offset), updates the one-pole `state` with `damping`, writes `state * feedback + input` back, and bumps `position`. After the combs come the all-passes, then the writer. All the work sits inside one frame, so each damping chain's multiply-add latency is exposed sixteen times per sample, and nothing is vectorised.

The way out is that every comb and all-pass reads one loop length behind where it writes. Over a span shorter than the loop, the reads of that span never see the writes of the same span. So I can run each stage across a chunk of frames. First all combs read their chunk into a `line` buffer. Then the sums are formed, then the damping recurrences run, then the feedback writes, then each all-pass in turn. Each value still comes from the same operations in the same order. The comb sums still add k in order, starting from 0.0f, per channel, so rounding matches. The predelay has no such guarantee, because its line may be shorter than the chunk, so it stays frame by frame within the chunk and records the dry inputs for later.

Chunk length has to respect every line. It is capped by `Chunk`, by each active all-pass length, and by a new per-comb limit. For an unmodulated comb the read is exactly at the write position. For a swept comb the read runs up to max(whole, maxOffset) + 1 places ahead, since the sweep turns at `maxOffset`. So the safe span is length minus that lead. If every bound collapses I fall back to one frame, which is just the old order. I considered vectorising within one comb instead, but the damping chain is a true serial recurrence. Its parallelism is across the sixteen independent combs. So the damping gets its own routine, and under SSE2 it packs four combs per vector. A 4x4 transpose on the way in and out turns comb rows into frame columns. Each lane does exactly the scalar mul-mul-add, and a scalar tail finishes the rest.

There is an edge case to keep. A position can sit past the current length when a line was shortened meanwhile. The old code read it once and wrapped afterwards. The run loops must do the same, so each run takes at least one frame and wraps when p reaches the length. The modulated read keeps the existing `advance` and reversal logic, now stepping its own p. `position` is updated only once the feedback writes have finished. The `StateFloor` flush stays at the end of the block, as before.

The reads now happen before any writes of the chunk. `processMod` therefore splits into a read that returns samples into a buffer, with state and write-back moved into the kernel. The header needs the new members, the `Chunk` constant, and the damping helper. I also need to check that the combs' `state`, `damping`, `feedback` and `length` stay reachable from the kernel. The SSE header is included only under `__SSE2__`.

A test should render the same input through the old frame-by-frame path and the new one and compare the buffers exactly. It should cover modulation on and off, mono and stereo writers, zero and full diffusors, and predelays both shorter and longer than a chunk. It should include block sizes that are not multiples of four or of the chunk. It also needs a case where a comb or all-pass length is reduced while its position lies past the new end.